When a file offer is built for a title that contains the "|" field separator, the separator breaks the offer into extra fields, so the receiver reads the wrong title, size, address and port. The offer should always keep its six fields, with the separator in the title shown as "_".

Today BuildFilePrep probably joins the sender, title, size, address and port with "|" without looking inside the title. A name like "Sales | Support.pdf" then becomes two fields, and everything after it shifts by one. The receiver would read part of the title as the size and the size as the address. Other places in the protocol are also being made strict about the separator: profile fields that hold it are refused, and chat names that hold it are refused. For a file title, though, refusing makes no sense. The file exists with that name, and the title is only for display. So I replace each "|" in the title with "_" when the offer is built. I don't add escaping, because the receiving peers only know plain "|" splitting.

The test builds an offer with the title "Sales | Support.pdf" and expects field::FilePrepTitle to come back as "Sales _ Support.pdf". It sits next to the existing FilePrep checks, but it checks only the title field of the new offer.